A process that waits for a user lock without an alert (wait option without the alert option) waits for ever if the other process never lets go. Nobody can answer for it, so such a silent wait should end with a refusal after a bounded time, and the bound should be adjustable.

Today AcquireObjectsInBagWithOptions loops, sleeping `delay` between tries. It leaves the loop only when the lock is granted, when there is no holder, when the holder is this very task, or when the task is dying. A silent waiter facing a live holder that keeps the lock simply spins for ever. That is why the method-code test about new code staying with the old attributes is disabled. I want a per-manager limit, atomic because it is read from waiting tasks, with a default of 60000 ms and negative meaning no limit. The loop reads the limit once and notes the start time. Before each sleep it refuses if the elapsed time has reached the limit, and otherwise shortens the sleep so it never overshoots the limit.

The user-lock contention test should set the limit to 300 ms while the other task holds the settings. It should then check that kUserLockWait returns null only after at least 300 ms, and restore the limit to -1 so the later waiting case still succeeds. The disabled method-code test can be enabled with a 200 ms limit.